Closing the room microphone's PulseAudio stream takes a long teardown that unhooks each callback by hand before disconnecting. That is more than is needed. The teardown should be short and plain. Closing must still never report a loss or deliver samples after the watch has stopped.

Today `disconnect()` sets `watching` to false. It then clears the stream's state, read and moved callbacks and disconnects and unrefs the stream. After that it clears the context's state callback and disconnects and unrefs the context, nulling each pointer. Unhooking the callbacks repeats a guard that `watching` is meant to give. The stream and context can still fire callbacks while they end, until the main loop stops. Once `watching` is off, those callbacks should report nothing. So I drop the unhooking and keep just disconnect and unref for each object, then null both pointers.

This only holds if every state, read and moved callback checks `watching` before it acts. I need to confirm that in each one, above all the path that would report the microphone lost. It also has to stay true when `disconnect()` is called from inside a callback. A test should open and close the microphone and check that no loss is reported and no samples are counted after closing. It should also check that a second `disconnect()` does nothing.